When several threads call a Python value function, one thread calling in a tight loop can keep the call lock for itself and starve the run's own thread, which watches for Ctrl-C, so interrupts go unnoticed. Calls should be served in turn, and a waiting caller should stop when interrupted.

Right now PyValueFunction serializes off-lease calls through a std::mutex, call_mutex_, taken with a lock_guard in both value() and value_each() before the GIL is acquired. A plain mutex makes no fairness promise. A lane that is busy inside its call and then relocks at once can win the mutex again and again, so the run's thread, which also has to notice Ctrl-C, may never get in. Blocking on a mutex also cannot be interrupted. I want a TurnLock from graph/turn_lock.hpp that grants the lock in turn and whose lock() returns false when the thread's interrupt scope asks it to stop. Both call sites then return AsvError::interrupted() on failure and otherwise adopt the lock into a unique_lock, so the unlock stays scoped.

The test should spin a busy holder that relocks in a loop and check that a second locker never waits through more than one of its holds. It should check that a waiter under a StopSource that asks twice gets false. It should also check that a stopped waiter gives up its place in the queue, so a later thread can still take the lock.